Estimating how many entries lie between two keys in a B-tree is unreliable today. Each key path only yields its own approximate position, scaled by the page sizes along that one path, so positions taken from different paths cannot be compared or subtracted. I want the low and high paths to give fractions on a common scale, measured against the tree's last entry, so that range estimates stay consistent.

GetApproxRecNoInPercents works on a single TKVTKeyPath. It builds a denominator by multiplying each level's EntryCount, using 1 when a count is not positive, and returns b divided by a. That denominator depends on the pages that one path passes through. Two paths pass through different pages, so their fractions are on different scales, and a range taken as the difference between them can be skewed or even negative. I plan to evaluate the low path, the high path and a path to the last entry together. I walk from the leaf level up to the root. At each level I add EntryNo times a running weight, so each entry stands for that many leaf entries. Then I multiply the weight by the largest EntryCount the three paths have at that level, and never by less than 1. All three paths use the same weights, so their results compare directly. Dividing by the last entry's position plus one includes the last entry, and each fraction is clamped to at most 1.0.

If Last.Count is zero or more than kMaxLevels, or the three paths differ in depth, the function returns false and callers probably fall back to another estimate. The std::max over an initializer list and std::min need <algorithm>. Tests should check that identical paths give equal fractions, that an ordered low and high keep their order, that fractions never exceed 1, and that mismatched depths return false.